The membership, program-defaults and tee-time-defaults screens each carry their own copy of the same window behaviour: Escape closes the window and a right-click opens that screen's help topic. These copies should be unified so that every screen window behaves the same way and stays consistent as screens are added or changed.

Today MembershipScreen derives from QWidget with the Qt::Window flag. It overrides contextMenuEvent to call showHelpTopic(HelpTopic::kMembership) and accept the event, and it overrides keyPressEvent to close on Qt::Key_Escape and otherwise pass the key to QWidget. ProgramDefaultsScreen and TeeTimeDefaultsScreen hold the same two handlers and differ only in the topic. I want a ScreenWindow base that takes the parent and the help topic, sets the window flag, and owns both handlers. Each screen then passes its topic to the base constructor, and its header includes ui/screenwindow.h in place of QWidget.

The screens keep their own closeEvent and eventFilter. Their eventFilter still calls QWidget::eventFilter, which probably remains fine if ScreenWindow does not override it. That needs a look. A test should check two things for each screen: Escape closes it, and a right-click opens the right topic, in particular kMembership for the membership screen in both the "A" mode and the "E" mode.